When the scene's device resources are recreated and the forest model then fails to load, the scene keeps walk paths, fly paths and the cobweb's placing matrix that point into frames of the old model, which have been freed. Updating or rendering after such a failure then reads freed memory. After a failed reload the scene should hold nothing from the old model and should still update and render without error.

Right now create_device_resources loads the forest bytes and calls forest_.load_from_memory, which replaces the model's frames. But walk_paths_, fly_paths_ and cobweb_.placing_matrix were taken from the earlier model's frames and are only refilled once loading succeeds. If the bytes are missing, or the model does not parse, the function returns early and those pointers still refer to the freed frames. release_meshes has the same gap: it drops the forest meshes but leaves the pointers in place. The new forest layer split keeps ModelFrame and ModelMesh pointers too, so it is exposed to the same problem.

My plan is a single helper, forget_forest_frames, that clears the layers, both path lists and the placing matrix. I call it from release_meshes, and again in create_device_resources before any load is attempted, so every early return leaves nothing behind. Resetting these only when a load fails would miss some return paths. The test reloads with forest.x bytes that hold no model. It checks that create_device_resources returns a failure code, that walk_paths() is empty, and that placing_matrix is null. It then calls update and checks that render still returns S_OK.